A fuzzy search over residents' names, numbers and addresses is being added. Like the pinyin name keys, it has to be kept up to date as residents' rows are written, and it needs a larger SQLite page cache while it fills a whole county. Today the pinyin keys keep their fill-cache handling to themselves. Their part of a resident's upkeep also only says which rows are due and how to mark them. The pinyin keys should fit the same shape the new index and the resident counts will use. Behaviour must stay the same, including the current 64 MiB cache for a pinyin fill.

At present `pinyin_upkeep` returns only two things: the due condition and the assignment that sets the marker to the column. The resident counts, by contrast, keep what they read and what they do with each round's rows in separate functions, `counted_columns` and `note_count_moves`. The resident upkeep driver probably calls those by name. With a third participant, the search pieces, coming, that does not scale. I am making `ResidentUpkeep` carry two more things: the columns to read of due rows before they are marked, and a callback that receives those rows. The resident counts are moving to that form too. For pinyin, I read the name column and file keys for the names in the round.

In the callback I collect the names into a `std::set`, which removes duplicates within a round, and erase the empty string so an empty name never gets a key. Then I pass them to `file_pinyin_keys`. I copy `c.column` into a local string and capture that by value rather than capturing `c`. The upkeep may outlive the `PinyinColumn` reference it was built from.

The fill cache is the other shared piece. The local `with_fill_cache` template saves the current `PRAGMA cache_size`, sets it to -65536 (64 MiB), runs the work, and restores the old size on return or on a throw. On MySQL it only runs the work. The search pieces want 256 MiB, so a shared version with a size in mebibytes is the natural fit, and I would rather not have two copies of the restore logic. I drop the template here and call the shared one with a pinyin constant of 64, which keeps the old size.

Other work goes with this. The shared function needs declaring with `<functional>`, and the upkeep driver has to read every participant's columns and call each callback. Its current callers still need checking. Tests should pin down four things. Names written through resident upkeep get pinyin keys. An empty name gets none. A large fill still runs at 64 MiB. `cache_size` is back to its earlier value afterwards, including when the work throws.